Choosing "がめんいっぱい" (or pressing F11) today only makes the program a large window that still has its frame and leaves the desktop showing round it. Pupils in a classroom or on a projector should see the program on a true full screen: no frame, the screens' own colour all round, the program centred and scaled to fill the screen's width or height. Every window the program opens must stay in front of that background, not be lost behind it. F11 should work from any window, and on the full screen Esc should also take the program back to a window.

Today the size choice is kept in the settings, and percent 0 means "as large as the screen allows". FillingScaleFactor works that case out by adding kFrameWidth and kFrameHeight to the window before dividing the available area, so even the largest choice assumes a framed window. F11 is the shortcut of the menu action on the contents screen, so it reaches only the window that owns that menu. Nothing offers Esc as a way out, and nothing keeps the lesson or drill windows grouped in front of anything.

For the scale I add FullScreenScaleFactor. It uses the same rule as the filling factor: the smaller of the two ratios, floored to a step of 0.05, and never below 1. The difference is that it divides the whole screen by the bare window size. A tall screen then lets the width decide, and a screen smaller than the window stays at 1. KeptFullScreen simply asks whether the saved size is 0. Whether the start factor should use the frameless factor when that choice is kept still needs a look where the factor is picked.

I could call showFullScreen on each window instead, but the screens are fixed-size pages scaled by one factor, and stretching them would show bare edges. So I put up a single frameless backdrop in Look::Background with showFullScreen, and PutOnStage makes each window frameless and centres it on the backdrop's screen. To keep windows in front I avoid WindowStaysOnTop, because that would also cover other programs. Instead an application-wide filter, StageKeeper, gives every window that is shown, including ones made later such as the record or help, the backdrop as its transient parent, but only when the window has no transient parent yet. A click on the backdrop then cannot bury the program. The backdrop is held in a QPointer with WA_DeleteOnClose and is closed on aboutToQuit, so PutOnStage and the filter quietly do nothing once it is gone, or when the program runs in windows.

For the keys I add a FullScreenKeys event filter on the application. It takes a callback rather than knowing about the menu; main passes a lambda that finds the WindowSizeFill action and triggers it, so the saved choice and the spoken message stay in one place. F11 toggles everywhere. Esc toggles only on the full screen, so in a window it remains the window's own key. Key releases and all other keys pass through. In main, StartFullScreenStage runs after the application object exists, the contents window goes on the backdrop before it is shown, and the other top-level windows go on it after createScreens.

Tests should pin the frameless factor for a 955 by 716 window on full HD, 4K, 1024 by 768, a tall screen and a screen smaller than the window. They should also pin a table of key cases: F11 in both modes, Esc in both, and a digit, each checking both the filter's return value and how many times the callback ran, plus that a release never triggers it. Finally, the menu test should confirm that KeptFullScreen becomes true after F11.